When the serial port fails, the program only gives a fixed message such as "port not found" or "line settings refused". Nothing says which system call failed, on which device, or what the system reported. A user cannot tell a wrong device (a plain file, not a tty) from settings the driver rejects or a line that hung up. Each failure should keep its familiar fixed message and also carry the system's reason: the call, the path and the error text, plus a short hint where one helps. It should also be possible to turn on a trace of port activity with the `quartzel.serial` logging category. It stays silent by default.

Today `TBComPort` raises every failure through `raise(message)`, which throws an `EComPort` that holds only one of the `ComPortMessages` texts. The device layer knows which call failed and sees errno, but that knowledge ends at a boolean or an `OpenError` value, so the exception cannot say more. The existing pty tests compare `e.what()` against `message(ComPortMessages::…)`, and that contract must keep holding.

So I keep the message unchanged and add a separate detail that travels with the exception. Putting errno text into the message itself would break every comparison against the fixed texts, and it would mix translated program words with system words. In `BCPort` a device call that fails will raise with the detail the device layer left behind, and the plain `raise` stays for failures that have no system call behind them. Other parts still need work: `EComPort` needs a `detail()` accessor and a constructor that takes it, the serial device code has to record the failing call, path and errno, and the headless program probably wants to print the reason on standard error. Its tests worry about the locale of the strerror text. That suggests I should check which locale this pty test actually gets, because my expected strings are the English wording.

I want tests that produce real errno values, not faked ones. A `QTemporaryFile` opens fine as a port but fails `tcgetattr` with ENOTTY, so the detail should read "tcgetattr PATH: Inappropriate ioctl for device (not a serial port)". A pty keeps 8N1, so asking for even parity makes `tcsetattr` fail with EINVAL, and the hint says the device does not take these line settings. Closing the master and then writing gives EIO on `write`, with no hint appended. Each row also checks that the fixed message stays `SetupCommFailed`, `SetCommStateFailed` or `WriteError`. I substitute PATH with `m_port->Port()` so the expected text follows whatever path the port actually used. A `provoke` helper keeps the three setups out of the test body, and `QFAIL` catches the case where nothing was thrown at all.

For the trace I use a `QLoggingCategory` named `quartzel.serial` and not unconditional output. Users can switch it on with ordinary Qt filter rules, and it costs nothing when off. The test sets the rules, installs a message handler that records only that category, and restores both the handler and the rules before any check runs. A failed check then cannot leak logging into later tests.

Two rows pin down the behaviour. With no rules, nothing may be logged, even though the sequence includes a failed open. With `quartzel.serial.debug=true`, opening, applying settings and closing a pty should log "opened", "line settings 9600 bit/s 8N1" and "closed", each prefixed by the slave path. Opening a nonexistent device should log "open … failed: errno 2 (No such file or directory)", and the exception message must still be `NoSuchPort`. The order is part of the expectation, so the log must say settings after open and before close.

The default line settings give 9600 8N1 only if `init` leaves the port that way, so I rely on that fixture. The same applies to `m_pty` and `m_port` pointing at a fresh pair, which `failureDetail` needs for the hang-up row. `Q_DECLARE_METATYPE` on the `Failure` enum lets it serve as a data column.